When a user types a file name in the file dialog, a name that cannot be used only disables the Save button. The dialog never says what is wrong. Someone who types a colon, a question mark, "..", only spaces or a Windows device name such as "con" is left guessing why saving is blocked. The help line should name the exact problem as the user types, and should go back to its usual text once the name is acceptable again. An empty box at the start must not count as a mistake.

Today NameZulaessig returns only a bool. It returns false in these cases: a name that is empty or blank after trimming, "." or "..", a name holding a control character below 0x20 or any of / \ < > : " | ? *, and a name whose stem before the first dot, upper-cased, is a device name like CON or LPT1. The dialog uses that bool to enable cmdSpeichern and nothing more. The reason is lost, so the help line has nothing to say.

I'll make the checks produce the reason. A new NameHinweis returns a German sentence, starting with a space like the other help texts, or an empty string when there is nothing to say. NameZulaessig then becomes "not empty and no hint". Keeping a separate bool check beside it would be simpler, but the two lists of rules could drift apart. Building the bool from the hint keeps one source of truth. The empty name is the awkward case. It must return no hint, because the box starts empty, yet it must still not be allowed. That is why NameZulaessig tests isEmpty itself.

The character loop returns on the first bad character in the order the name is read, so "a?b:c" reports "?". The double quote gets its own sentence, because quoting it inside quotes reads badly. For device names I compare upper-cased but report the stem as typed, so "con.txt" says "con". "CONFIG" stays allowed. On the dialog side, frmDatei needs to keep the current hint, update it on textChanged and textEdited, and have the hover text for txtDateiname show the hint when there is one and the usual text otherwise. Clicking a file must clear it. Tests should check the bool and the exact sentence for each rule, including ".pwk" and "CONFIG" passing. A dialog test should type and backspace through steps and compare the help line and the Save button at each one.